The rule for which keys step focus between inputs (Return, Enter and Down move forward, Up moves back) is hidden inside the line edit's key handler. Other inputs that should behave the same cannot reuse it. Make the rule available on its own so every input steps alike.

Today TKeyEdit::keyPressEvent handles everything in one switch. Return, Enter and Down call focusNextPrevChild(true). Up calls it with false. Escape either takes back the typing and clears the modified flag or escapes unchanged, depending on ControlHooks::ModifiedSinceEntry. Every other key falls through to the read-only handling below. The key-to-direction mapping cannot be called from outside, so any other widget wanting the same navigation would have to copy the case list. I will move the mapping into a free function that takes the event and gives back an optional bool: true to go forward, false to go back, nothing for keys that don't navigate. I will declare it in the header with a comment stating the rule, which needs the optional include there.

The handler then asks that function first, steps focus and returns. Escape becomes a plain if with its body unchanged, and the fall-through to read-only handling stays the same. The catch is that false is a real answer, so the check must test whether the optional has a value, not the bool inside it. Otherwise Up would fall through unhandled. A test should pin each of the four navigation keys to its direction, check that Escape and ordinary letters give no value, and confirm that Up still moves focus backwards.